The stat monitor test that records onto a file already being recorded still drives the old StatusRecorder, which bundles file writing together with turning a monitor cycle into a row. The recorder is being split into a plain recording writer and a separate step that builds cycle rows. This test, like the other tests and tools, needs to move to that split so it keeps building and keeps checking the same behaviour.

Right now recordingOntoAFileBeingRecorded creates a StatusRecorder, starts it on busy.csv, and calls addCycle(true, record) three times. It then checks that a second recording started by the monitor on the same path leaves the file unchanged, adds one more cycle, stops, and reads the recording back. In the new split, TRecordingWriter only writes rows and TCycleRows turns an answered flag plus a status record into a row. So I keep a TCycleRows next to the writer and call other.addRow(rows.cycleRow(true, record, other.elapsedMs())) wherever addCycle was used. The timestamp comes from the writer's elapsedMs, so the rows' times stay tied to that recording. The other tools and the marker test make the same move, and I follow that form instead of calling addRow with a hand-built row as the replay plot test does. That way the automatic row logic still runs.

The include of statusrecorder.h goes, and cyclerows.h and recordingwriter.h come in. One TCycleRows instance has to last across all four rows, because it probably keeps state from one cycle to the next, such as automatic markers. What the test checks stays the same: the file is untouched while busy, and readStatusRecording still reports ok afterwards.